When one small control changes, for example a blinking or moving mark over a picture, the SDL window recomposes the whole client area, uploads all of it and redraws the whole window. Only the changed area should be redrawn. The window must still show exactly what a full compose produces.

Right now compose_window calls compose on the whole form, uploads the whole client surface into the texture and sets dirty every time. render then clears the renderer and copies the entire texture. A mark that blinks therefore costs a full-window compose and present each frame. I want to keep, for each control, a hash of its own look and the rectangle where it draws, clipped to its parents. Comparing that list with the previous one gives a damaged rectangle. Hidden subtrees count as having no place. If the form-level properties change, or the number of parts changes, the damage falls back to the whole client area. The alternative is to hash the whole form, as form_signature already does. That only says something changed, not where.

A partial compose has to produce the same pixels as a full one. A change of size, or a window that has no picture yet, still composes everything. The test should add a shape over a picture and toggle its visibility, then move it on the last step. After each step it should check that the window contents equal composed(form). This covers a vanished mark and the new spot of a moved one.